Today the backup step copies every selected file into a folder whose name the caller builds, with nothing from the backup module to derive it from the clock. A copy cut short by a killed program looks like a finished file, and the folder takes default permissions. The backup should copy only the files it is told to, keep half-written copies clearly marked as incomplete, and leave the folder readable by its owner alone.

Right now makeBackup takes only the host, file system, record and a ready-made folder name. It decides on its own which files to copy, every selected one, and writes each copy straight under its final name. If the program dies partway through, a truncated file with the real name sits in the backup and nothing tells it apart from a good one. I want the caller to pass the names explicitly as a span of string_views, so the rename run and the backup agree on one list. Each copy is written under a fixed temporary name, ".incomplete", that no listed file can carry, and it gets its real name only when it is done. The folder name should also come from one place. backupFolderName builds "Tondril-" plus the time text, with ":" turned into "-". It does the same with "/", because a time separator can contain one and no folder name can hold it.

The rule that nothing is copied when the folder cannot be made stays as it is. The folder is created readable by its owner only. The includes move to the engine/ paths. Tests should check these things. Under the German clock the name comes out as Tondril-14-05-09. The folder mode is owner-only. A child process killed in the middle of a write leaves only the incomplete name behind. Copies of every size match their sources byte for byte.